4-bit images written with a fixed filter mode (2 to 5) still get Sub, Up, Average or Paeth applied to their rows. The adaptive mode already leaves them unfiltered. 4-bit rows should stay unfiltered in every mode, so the output is consistent whichever FilterMode is chosen.

In WriteImageData, the non-adaptive branch picks the filter purely from FilterMode: values 2 through 5 map to FilterMode - 1, and anything else gives kFilterNone. Nothing in that branch looks at the bit depth. So a 4-bit image written with a fixed mode gets filtered, while the existing test for adaptive mode 0 expects every 4-bit row to carry filter None. The rule "4-bit is always None" only holds on one path. The simplest fix is to add an image_bits_ != 4 check to that ternary, so the 4-bit case falls through to kFilterNone. FilterRow and the chosen/best handling stay as they are. A short comment there records the rule, and a comment on the existing width/height throw notes why an empty image is rejected.

The test should be widened to cover both the adaptive and the fixed modes. The blank 24-bit image should still take None under mode 0. The 4-bit image (33-byte rows) should have filter byte 0 on every row for modes 0, 2, 3, 4 and 5. An 8-bit image (65-byte rows) should keep the normal mapping, with mode 2 giving Sub (1) and mode 5 giving Paeth (4), so the new check doesn't switch filtering off more broadly than intended.